The run lock only works on a work folder: it always locks a fixed file inside the update directory. The signing tool's make-zone needs the same one-run-at-a-time lock on a published tree kept elsewhere. Without it, two runs on one tree can remove each other's generations or switch --out back to a lower stamp.

Right now run_lock_t takes an update directory and builds its path from that directory plus work_folder::lock. So every user of the lock is tied to the work-folder layout. For make-zone in tavik-sign I want a lock on a file that lives beside the published tree, at a path the generation code picks. The cleanest fix is for run_lock_t to take the full lock path and know nothing about work folders. Each caller then decides where the lock file goes. I prefer that to adding a second constructor or a flag, which would keep the lock class aware of layouts it has no need to know.

That moves the joining into inventory_t::context_ready. It now passes config_->update_dir() + "/" + work_folder::lock itself and needs to include framework/work_folder.hpp, while run_lock.cpp drops that include. The file locked for the updater should come out the same as before. A test should check that the updater still locks that same file, and that a second holder of an arbitrary path is refused while the first holds it.